The recorded-games list in the setup dialog still reads demos through the old summary reader, so it falls out of step with the demo file as playback now reads it. Games are sorted by comparing date text rather than the actual moment recording began. A game recorded in the game's own universe shows a blank arena column; it should read "universe". Dates should show in the machine's local time, as the player remembers playing. A demo path the list accepts should be as long as one `--demo` accepts. The list must keep skipping files that cannot be played.

Today readDemoList scans the folder with platformFolderNames and builds each entry's path. It then calls readDemoSummary and copies a ready-made DemoSummary into the entry: the arena, a date string, the player count, and the length worked out as steps times stepMs. newerFirst sorts by strcmp on that date text and breaks ties by path, both descending. This only works because the text was "YYYY-MM-DD HH:MM", a shape that happens to sort as time does. Playback now reads demos through demoReadFile into a DemoFile. Its header carries startedAt as seconds since 1970 in UTC, arenaName, stepMs and recorderSlot, and the file has a stepCount and a slotsSeen bitmask. The list should read the same thing playback reads rather than keep a second, parallel reader.

So the entry changes shape. I keep startedAt, an int64_t, for ordering, and date becomes purely for display. A formatted local time no longer sorts correctly across a daylight-saving change or a timezone move, so sorting on the text would be wrong. newerFirst compares startedAt and falls back to the path only when two recordings began in the same second. The date column is filled by a small helper that passes the time through std::localtime and std::strftime with "%Y-%m-%d %H:%M". If localtime returns null or strftime writes nothing, the date is left empty rather than holding garbage. The formatted string is 16 characters plus the terminator, so DEMO_FIELD_SIZE of 32 is enough.

The other columns come straight from the file. The arena is arenaName, or "universe" when that name is empty, meaning the game's own universe.uni. The player count is the number of set bits in slotsSeen, counted with std::bitset<MAX_PLAYERS>; I am assuming slotsSeen never holds bits at or above MAX_PLAYERS. The length is stepCount cast to uint32_t times stepMs. In milliseconds that overflows only for recordings far longer than anyone plays, but it is worth keeping in mind. Any result from demoReadFile other than DemoProblem::NONE skips the file, as a failed summary read does today.

The path buffer grows from DEMO_PATH_SIZE (512) to DEMO_LIST_PATH_SIZE (1024), so a path chosen in the dialog fits wherever a path from `--demo` fits. The folder buffer in showDemos and the demo field of GameChoice use the same size. The static_assert on the entry array is redundant with the declaration and can go. While I am here I am also reflowing demoListLine's snprintf call, but the line it produces stays "ARENA\tDATE\tN player(s)\tM:SS".

Something still needs a look. demoReadFile probably reads the whole file, steps included, where the summary reader may have read only the header. For a folder of up to DEMO_LIST_MOST (64) files that is probably acceptable, but opening the dialog could get slower if demos are large. std::localtime also uses shared static storage. The dialog runs on one thread, so I am not worried here.

Tests should pin down several things. sortNewestFirst should order by startedAt descending and fall back to a descending path on equal times. demoListLine should keep its format, including "1 player" against "2 players". An empty arenaName should produce "universe". slotsSeen with scattered bits should give the right player count. An unreadable file should be left out of the list. The date depends on the local timezone, so a test should either fix TZ or check only the shape of the date string.